Test fixtures that build large message bodies line by line become very slow under AddressSanitizer. Each appended line copies the whole body built so far. Building these fixtures should take time linear in their size, so that sanitizer runs of the suite stay quick.

In makeMessage the body grows until it reaches bodyBytes, one line at a time. Each step is `body += line + "\r\n"`. The right-hand side is a concatenation, and appending it reserves exactly the new size instead of growing geometrically. Wherever realloc cannot extend the block in place, the whole body is copied on every line, which makes the loop quadratic. Under AddressSanitizer realloc never grows in place, so that case always applies. The fix is to append the line and the CRLF as two separate `+=` calls, one of a byte array and one of a string literal. That lets the array use its normal growth and keeps the body's content the same, Japanese or English. I also leave a short comment, so nobody folds the two appends back into one.

The same pattern appears in the manyParts helper and in the 2 MiB raw body in the store schema test. Both get the same treatment, and their output stays byte for byte the same. No new test is needed. The existing tests should still pass unchanged, and a sanitizer run should finish much faster.